The parse now takes its bitmap's pages on a second thread, but the parse benchmarks still report only the calling thread's processor time. That hides the cost of that work, so the parse looks cheaper than it is beside its yardsticks. The fresh-buffer read, which is meant to stand for the work a parse that keeps the bitmap cannot avoid, also does not take its pages the way the parse now does. I want the parse and the file reads to report the processor time of the whole process, and the fresh-buffer read to be measurable both ways, so the comparison stays fair.

Right now BM_PlainRead, BM_PlainReadIntoWarmBuffer and BM_PlainReadIntoFreshBuffer register with only a millisecond unit, and BM_ParseJobFile with its two arguments and a millisecond unit. The benchmark library's CPU column then counts the main thread alone. That was fine while everything ran on one thread. Now the parse faults in its blob's pages on a thread of its own while it reads the file into them. Its wall time still reflects that overlap, but its CPU time leaves out the page-taking work entirely. The yardsticks are still single-threaded, so a parse set beside them would look as though it spent less processor time than a plain read, which is misleading.

The fix for the reporting is to call MeasureProcessCPUTime on each of these registrations, so the CPU column covers all of the process's threads. The library already reports wall time, so both numbers appear side by side. I apply it to the reads as well as the parse so that every number in the comparison is measured the same way. For the single-threaded reads the value should barely move, and that is the point of using them as yardsticks. I leave the row-decoding and stamp benchmarks alone, since nothing there changes threads. The header comment should say that these report process CPU time beside wall time, and why.

The fresh-buffer benchmark needs more than the flag. Its purpose is to show the unavoidable cost of reading the file into fresh memory taken as the parse takes it, and the parse now takes that memory with prefaulting on a helper thread. So I give it an argument, named "prefault", registered as 0 and 1. With 0 it behaves as today. With 1 it constructs the same prefaulter the parse uses, given the bytes and the size, before opening and reading the file, so the pages are taken while the read fills them. I could have simply switched the benchmark over to prefaulting. Keeping both variants, though, shows what the helper thread buys in wall time and what it costs in total CPU time, and that is exactly the trade the parse makes.

The prefaulter is held in a std::optional so that one loop body serves both variants. Its lifetime is the edge case that matters. It is probably touching the buffer on its thread, so it has to stop before KX_BlobBytes frees that memory. Locals are destroyed in reverse order, so declaring the optional after the bytes makes it go first. I note that in a comment, because reordering those two lines would look harmless and would not be. I also need to confirm that the prefaulter's destructor really joins or stops its thread, rather than merely signalling it.

The bytes-processed figure stays as iterations times the file's size in both variants, and the warm buffer still supplies that size. I need <optional> in the includes. Everything else in the loop (the open, the chunked read, the close) stays as it is, so the two variants differ only in the prefaulter.

To check the result, I should run both fresh-buffer variants. Both must finish and report the same bytes processed. With prefaulting on, the CPU time should rise relative to prefaulting off, because the helper's work is now counted. For the parse, with the blob kept, the reported CPU time should now exceed what the main thread alone would show. The single-threaded reads should show CPU time close to their previous values. A run under a sanitizer on the prefault variant would confirm that nothing touches the buffer after it is freed.